The tool test file is looser than it needs to be. The `zero` helper takes three lines for a one-line return. The `ScriptToolRuns` case table opens with a bare `INSTANTIATE_TEST_SUITE_P(` line. Several `ToolRun` entries wrap their last one or two fields onto extra lines even though those fields would fit beside the previous ones. This makes the table longer and harder to scan than the compiler tests it sits beside, which are being tightened too. I want the layout made compact and consistent with the width the file already uses elsewhere. Every test name, input, argument, exit code and expected output must stay exactly as it is.

The file builds a value-parameterised suite, `ScriptToolRuns`, from a long list of `ToolRun` records. Each record holds a name, the source or image files, the command-line arguments, the expected exit code, the expected standard output, and a summary line made by `fits(...)` or written out as a literal. Small helpers such as `unset`, `zero`, `calls`, `nops` and `usage` build repeated text. Nothing in the behaviour is wrong. The problem is layout. `zero` spreads a single return over three lines. The macro call puts `Tool, ScriptToolRuns` and `::testing::Values(` on lines of their own. Entries like `TextEndsAtNul`, `ListEveryInstruction`, `PreviewRangesAtBothEndsAndATiltLoop` and `PreviewCallsNineDeep` push a short trailing field, often just `fits(...)` or `FAULT,`, onto a separate line.

The cause is a narrower wrapping habit than the file follows elsewhere. For example, the `PreviewRangesAtBothEndsAndATiltLoop` opening line is already long. So I pull the stragglers up to the lines before them. The macro call will open with `INSTANTIATE_TEST_SUITE_P(Tool, ScriptToolRuns,`, and the first `ToolRun` will sit on the `::testing::Values(` line. I keep the deeper continuation indentation the remaining entries already use, so only the joined lines move. The companion compiler-test file goes further and merges cases. I do not do that here, because each tool run is a separate invocation with its own expected output. Merging runs would change what is tested, not just how it looks.

I could run a formatter across the whole file instead. But that would probably rewrap entries I am not touching and produce churn unrelated to this tidy-up. I would rather adjust only the lines that are needlessly split and leave everything else where it is.

The main hazard is string literals. Adjacent literals are joined by the compiler, and the split points sometimes matter. In the `all.img` bytes, the literal ends at `\x05\x05` and the next begins with `"u\0..."`. That boundary stays exactly where it is. The explicit length of 24 also depends on the embedded NULs, so that argument stays as it is. The same care applies to `std::string("Stop\0Wait", 9)`. When I join the `{"list", "all.img", "--at", "100"}, 0,` line onto the end of the file-list brace, I am moving separate arguments, not concatenating literals. The expected output strings for `ListEveryInstruction` and the preview cases keep their literal boundaries. Only the position of the following comma-separated arguments changes. I also keep `+ zero(3) + zero(4) +` and `FAULT, fits(37, 0, 36)` in their existing order, so the concatenated expectations are identical.

No other code needs to change. The test names stay the same, so the generated gtest identifiers and any filters that select them are unaffected. I still want to check that the line widths I end up with match what the project tolerates. The longest joined lines, such as the one-line `zero`, should be no wider than lines the file already contains.

Verification is simply that the suite builds and runs with the same set of cases as before, under the same names, and that each one still passes. Any difference in count, naming or outcome would mean a literal or argument was disturbed while rewrapping. No new test is called for, because the expectations themselves are the thing being preserved.